In the art writer's per-line colouring code, the declaration of the "paper behind ink" colour runs past the project's line width, and the nested conditional that picks each cell's paper is misaligned. While the drawing options are reworked elsewhere, this file should match the formatter's style so later changes stay easy to review. It should behave exactly as before.

In ArtWriter::LinePart, `behind` is declared on one long line. It is set to Shown(settings_.paperBehindInk) only when the output is ansi, the line carries no paper colours, and paperBehindInk is not kNoColor; otherwise it is kNoColor. Each cell's paper, nextPaper, then comes from its own paper colour when there is one. Failing that it is `behind`, but only when ink shows. The logic is sound. The trouble is layout: the declaration is too long, and the second branch of the nested ternary sits one column off from the `?` above it. The formatter probably flags both once it runs over files touched alongside the rework of how the drawing way is chosen.

I am only re-wrapping `behind` after the `=` and shifting the ternary's last two branches by one column. I am not rewriting the ternary into if/else, because this is not the place to change its shape or meaning. No expression, condition or operand changes, so there are no new edge cases. No new test is needed. The existing tests that check the colour codes written to the sink should still pass, and the output bytes should be unchanged.